The engine's application state is created empty and has its store, wake sender, profile path, isolation flag and options filled in afterwards. It can therefore exist half set up. I want it built complete in one step from those inputs, so no partially set up state is ever visible.

Right now `AppState` has only a private no-argument constructor. Whatever builds it, probably a static factory in the source file, must create an empty object and then assign its store, wake sender, profile path and options one at a time. I am replacing that constructor with one that takes an already opened `store::Store` by value, a `WakeSender`, the profile path, `isolated_profile` and `EngineOptions`. A by-value `Store` parameter does not need the complete type in a mere declaration, but I am still dropping the forward declarations of `Store`, `Activity` and `PendingRun` in favour of the store header. I am also including the plan header instead of forward-declaring `files::Plan`. `Approval` has to stay forward-declared, because `engine/preview.hpp` includes this header and including it back would create a cycle. I will note that in the comment.

The factory still needs rewriting. It should open the store and gather every input first, then construct `AppState` once, moving the store in. That depends on `Store` being movable, which I still need to check. A test should check that a freshly created state holds exactly the profile path, isolation flag and options it was given. A second test should check that a store that fails to open produces an error before any state object is built.